Today a layout entry can give a grid column any width up to 100000 pixels. A typing slip in the layout file can then leave a column far wider than any screen, and it can no longer be read or dragged narrower. Layout widths should be capped at a screen-sized limit. The grid should also be able to give its columns widths that fit each title and the data actually shown, so that a user can get back to sensible columns.

Right now LoadColumnLayout clamps a width it reads from an INI entry against kMaxColumnWidth, which is 100000. That is a limit in name only. An entry like "1,5000", or one with a runaway string of nines, yields a column no one can use. I'll drop the cap to 1000, which is still wider than any column anyone would want, and add a comment saying why. The entries test should pin this down with one row holding a huge value and one holding 5000, both landing on 1000.

Apart from that, the grid needs a way to size columns from their content. A caller would otherwise hardcode widths from field sizes, as the query form's columnWidthFor does. The chooser's new "restore default columns" button probably also wants a width that fits the title. I'll add FitColumnWidths(sampleRows). It measures each caption with the header font, plus room for the sort marker and its order number. Then it widens the column to fit the text of the first sampleRows rows, measured with the cell font, plus padding. The result is bounded between 40 and 360.

Edge cases: there may be no model, or one with fewer rows than the sample. With no model only the title counts; with fewer rows, only those rows are measured. Sampling the rows keeps the cost bounded on large result sets. A test can check that after a restore every visible column's width is at least its title's advance and stays within a small margin of it.